The kubernetes command sources still include headers from the generic "api" tree and use shared helpers with vague names. Examples are "k8s_ssh_identity", "shared/activity" and "shared/cluster_helpers", alongside the api:: namespace. The code that talks to the platform should read as platform access, and the kubernetes helpers should be named for what they hold. The update-kubeconfig command needs to follow the new layout while behaving exactly as it does today: the same project selection, the same cluster choice by name or picker, and the same check for a missing kube host.

Today run_update_kubeconfig takes the API configuration from ctx.api(). It selects a project through api::select_project and api::wait. Then it calls choose_cluster, which either looks up the named cluster with select_cluster_in_project or offers a picker of non-terminated clusters. After that it rejects a cluster whose kube_host is absent or empty. The logic is fine. What is wrong is where things live. The file includes api/configuration.hpp and api/pickers.hpp, the identity header is called k8s_ssh_identity, and the status and missing-host helpers sit in shared/activity and shared/cluster_helpers. Those names are being retired across the kubernetes commands. The view and list commands and the ssh command get the same treatment, and in those the k8s abbreviation in function names becomes "kubernetes".

In this file the work is mechanical. I point the includes at platform_access/configuration.hpp, platform_access/pickers.hpp, commands/kubernetes/ssh_identity.hpp, shared/active_status.hpp and shared/missing_kube_host.hpp. I change api::ApiConfiguration in choose_cluster's signature to platform_access::ApiConfiguration, and I call platform_access::select_project and platform_access::wait. The longer type name pushes choose_cluster's parameters onto separate lines. I am moving names rather than wrapping them with namespace aliases or forwarding headers. Keeping the old api headers alive would leave two spellings in use, which is exactly what this cleanup tries to end.

Nothing in the control flow changes. That includes the kube_host check and the path that takes a cluster name from the command line. Still to check: the headers I now include really declare everything this file uses, including select_cluster_in_project and the conflict helpers. The build is the main test. The existing update-kubeconfig tests should pass untouched, above all the ones for an explicit cluster name, the picker, and a missing kube host.